The header comments for CheckDiskSpace and PrepareDestinations cite the messages they report as bare numbers (10046, 10011). A reader cannot tell what those numbers mean without searching elsewhere. The comments should name the string resources symbolically, so they read clearly and stay correct if the numbers change.

The comment on CheckDiskSpace says it returns 0 after reporting 10046. The comment on PrepareDestinations says it returns 0 after reporting 10011. Those are raw resource IDs in prose. They tell the reader nothing, and they go stale without notice if the resource numbering shifts. The project probably defines symbolic names for these strings, likely in a resource header changing alongside this one. IDS_NO_DISK_SPACE fits the disk-space failure and IDS_FOLDER_FAILED fits the folder-creation failure. I still need to confirm that those names exist and map to 10046 and 10011.

I'll only edit the comments. The declarations and behavior stay as they are, and I'll reflow the PrepareDestinations comment to keep the line width. I could keep the numbers next to the names, but that would just duplicate the definitions. I should check that the callers and the implementation report through the same symbolic names. There is no behavior to test beyond the build still compiling.